Choosing the active graphics back end is done several different ways. The texture dispatch treats every API type outside the two Direct3D values as having no back end. Another dispatch file maps unknown values to the software entry. Graph-handle setup indexes the back-end table with the raw API type and no bounds check. So the same API type value can reach different entries depending on the caller. I want one rule everywhere: the entry the API type names, with the software entry for any other value.

In this file, the texture-format check, the image transfer and FillGraph all go through a local ActiveBackEnd. It returns nullptr unless GraphicsApiType is 1 or 2, and the callers then give up with 0, 0 or 2. The other dispatch file has its own Active(), which maps GraphicsApi_D3D9 and GraphicsApi_D3D11 to 1 and 2 and everything else to 0. SetupGraphHandle reads TextureBlockSize from GraphicsBackEnds[GraphicsSys.GraphicsApiType] directly, so a stray value would index past the three-entry table. ActiveGraphicsBackEnd already exists, but it is declared in a narrower header, which is probably why the copies grew up around it.

I'll move that declaration into the shared header, documented as falling back to the software entry, and delete both local helpers. The three hardware routines here then take the address of ActiveGraphicsBackEnd() and keep only their null-entry checks. A reference can't be null, so the pointer check goes. The other dispatch file and the block-size lookup call the same function.

There is one behaviour shift. Under the software API type these routines now consult GraphicsBackEnds[0] instead of bailing out early. I still need to look at the software entry. If its CheckTextureFormatUsable, TransferImageToTextures and FillGraph are null, the results stay 0, 0 and 2. If any is filled in, it now runs on the main thread, and I need to confirm that is intended. A test should cover two cases. Under the software type, FillGraph should still report 2 when the software entry has no fill. An out-of-range GraphicsApiType should resolve to the software entry in every caller, including the block-size computation.